A browser's UserDataDir policy value can contain ".." segments, and today a value such as "/Users/../../somewhere/Chrome" puts a native-messaging manifest outside the root. The policy folder should be worked out the way the browser would use it. A folder that climbs above its start should be ignored: nothing is read or written there, and the normal manifest is still written.

Today the policy path only goes through expandPolicyPathVariables, which replaces ${user_name}, ${machine_name}, ${users} and ${documents} literally. The result is then used as a folder under the root, so any "." or ".." is left for the filesystem to resolve. That lets a ".." step out of the root. I want one place that expands the variables and then normalises the text alone, without touching the disk. It splits the text on "/", skips empty names and ".", and pops a name for each "..". It returns nothing when a ".." would pop past the start. A leading "/" is kept, "" stays "" and "/" stays "/". Working on the text is simpler and more predictable than resolving real paths, which may not exist yet and may involve links.

The header needs a declaration and a comment saying that a missing result means the folder is skipped. The manifest writer probably has to switch to this function, and that still needs a look. The unit test should pin down several things: "./" and "//" collapse, ".." inside the path is resolved, and ${documents} followed by just enough ".." reaches "/Chrome". It should also check that one ".." too many, a bare "/..", and a relative "../Chrome" are all refused. A manifest test should confirm that nothing appears beside the root and that the default manifest is still written.